The README's table of commands is written by hand, so it can drift away from the program's own command table, which the manual page and completions already come from. I want that table generated from the same source, and a test that fails when the README's copy goes stale.

The test that checks the README against the manual currently reads README.md and strips backticks, then checks that every command's synopsis from commandTable() appears in the man output. Nothing checks that the README's table of commands matches the command table. A hand edit to either one goes unnoticed.

I will add a readme-commands mode to spiffs-cli-generate, next to the existing completion and manual modes. It emits a Markdown table built from commandTable(), with synopsis and summary per row. Literal pipes are escaped as \| so they do not break the columns. The new mode takes one argument fewer than manual, so the output path has to be read as the last argument, not at(3). The usage text needs the new mode too.

In the test, I will check that the README contains readmeCommandTable() exactly. The check goes before the backticks are stripped, because the generated table wraps each synopsis in backticks. The failure message should name the generator command so the fix is obvious.